Some test sources don't match the project's automatic formatting. Short statements are wrapped where they would fit on one line, and long ones run past the line limit. Running the formatter then rewrites these files. That adds noise to reviews and hides real edits, so the tests should be brought in line with the formatter's output.

The ColumnCellsLoseTheirColourMarks test for ExportFields wraps its expected vector of QStringList rows across two lines, though the formatter would join it into one. A test in another file has the opposite problem: the TNewRec and TPigHeader entries in the window-title table are single lines the formatter would wrap. I'll apply the formatter's layout in both places rather than hand-pick a wrapping style. That way a fresh formatter run changes nothing. Thai string literals may make line width look different to a human than to the tool, so I'll follow the tool's result rather than eyeball it.

This is layout only. The expected rows must stay exactly the same. The first row is "แม่สุกร ก", "1,200.00", "ดี". The separator line gives an empty row. The last row is "รวม", "12", "ปกติ". The window/title pairs must keep the same order and values. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should leave both files untouched.